Units in the battle don't behave. Their sprites never animate because the per-frame time step is ignored. The range check always says "not in range", so no one can ever come within reach of an enemy. A unit that has started dying can still have its top behaviour popped, which drops it back into whatever it was doing before. The battle rules and the squad, general and movement behaviours being built around game objects need these basics to work. Objects should animate each frame, report honestly whether another object is within their attack range, and stay dying once they begin.

Right now GameObject::Update discards dt. It runs the queued machine commands and updates the top machine, but never advances the sprite. IsInRangeOf is a stub that returns false. PopMachine only refuses when fewer than two machines are stacked. Leader lookups go through a file-local FindObject helper. The new behaviours (general, squad leader, AI movement, combat) and the game's duel code all need to find objects by name. They also need to ask an object for its combat or squad-leader machine and test ranges. So these pieces have to be real and shared.

For range, I compare attackRange against the length of the difference between the two sprites' positions. That is inclusive, so a target exactly at range counts. It dereferences both sprites. Anything engaged in a duel should probably have one, but I need to check that IsInRangeOf is only ever called on sprited objects. After the machines run, Update calls sprite->Update(dt), guarded by a null check. For dying, the simplest rule lives in PopMachine itself: if the top machine is a DyingSM, do nothing. Each caller could check instead, but every behaviour that finishes and pops itself would need the same test, and one would be missed. I add FindCombatMachine and FindSquadLeaderMachine as thin wrappers over FindMachine so that callers don't need the template or those headers.

I drop the local FindObject in favour of the shared FindObjectNamed defined with Game. The old helper returned nullptr for an empty name, and the shared one doesn't check that. Objects without a leader call this from SetInCombat and MarkForRemoval, so I still need to confirm that the manager's Find returns nullptr for an empty string. Tests should pin down a few things. The range boundary is inclusive. Popping while dying leaves the DyingSM on top. Popping otherwise restores and re-initialises the machine below. Update advances the sprite even when no machines are pushed.